Loading a saved sky view state should only ever read an ordinary file. Today, if the path names a FIFO, device or folder, LoadState can stall or misbehave because it seeks and reads whatever it opens. The project's other file readers (INI files, resource scripts, FITS images) are being made to refuse non-regular files the same way. This loader should match them, fail cleanly, and still reject absurdly large inputs.

CSkyViewControl::LoadState opens the path with a binary std::ifstream. It seeks to the end and takes tellg as the size, rejecting a negative size or one above kMaxStateBytes (64 MiB). Then it rewinds and reads that many bytes. The weakness is that the stream opens whatever the name points to. Opening a FIFO for reading can block until a writer appears, so the control could hang before the size check ever runs. A device or folder gets as far as the seek and read, and the outcome depends on how the stream library treats it. The size check only helps once the open has succeeded. I don't want to patch this locally with a stat check before the open, because that leaves a gap between checking and opening. It would also duplicate the shared regular-file helpers that the INI loader, RcLexer and FitsReader now use.

So I call orv::ReadRegularFile with kMaxStateBytes as its limit. That limit becomes a std::size_t, and the <fstream> include goes away. I still need to confirm that the reader refuses oversized files rather than truncating them, and that it opens without blocking on a FIFO. NativePath now encodes path bytes reversibly, which probably matters for names that are not valid UTF-8. Tests should check four things. A FIFO path returns FALSE promptly. A folder returns FALSE. A file over the limit is refused. A state written by SaveState still loads, including an empty file.